The daily log tests have grown into several small tests that each build their own temporary environment and repeat the same setup. Appending on a second run the same day, defaulting to the data folder, and an opening that fails are each tested apart from the main paths they belong to. The suite should cover the same behaviour in fewer, denser tests, with no loss of coverage. That keeps it easier to read and maintain as the log class changes. A misaligned entry in the file-name case table should also be tidied.

Right now the suite has five tests between the file-name one and LinesFromSeveralThreadsStayWhole. OpenWritesTheStartLineAndEveryLineEndsInCrLf opens a log in a made "logs" folder, appends lines, closes, and checks the file content and that Path() is empty. ReopeningTheSameDayAppends seeds "earlier\r\n" and opens twice. DefaultsToTheDataFolder passes an empty folder and checks the path under env.dataFolder(). AFileThatCannotBeOpenedLeavesTheRunWithoutALog checks a missing folder. It then builds a second log, log2, with a day counter and puts a directory where 070102.log should be, to show that a failed reopen stops writes to the old file. ARunPastMidnightKeepsTheFileOfItsFirstDay already drives a log across days.

Most of this is duplicated setup. Each test stands up a TempEnv and a CDailyLog just to check one more property of the same lifecycle. I want to fold these into two tests by theme. One covers the normal lifecycle of a single day's file. The other covers what happens as the date moves and when an opening fails.

For the first test I construct the log with an empty folder, so it lands in the data folder. I seed the file with "earlier\r\n" beforehand. Then one sequence proves several things. The path is the data folder plus "/070101.log". The existing content survives, so Open appends rather than truncates. Every appended line, including the empty one and the non-ASCII one, ends in CRLF. A second Open on the same day writes a fresh start line into the same file. After Close, further Append calls do nothing, IsOpen() is false, and Path() is empty. The single expected string checks the whole file at once: "earlier\r\n", then kStart and the three lines, then kStart and "two\r\n". That expresses the order of events better than separate checks.

For the second test the midnight scenario already has a log whose date can be advanced, probably through a captured `now` variable. So the separate log2 with its own day counter is redundant. I extend that test instead. I create a directory named 070103.log in the folder and move the date to the 3rd. Open must then fail, IsOpen() must be false, and an Append of "lost" must not reach the previous file. 070102.log must still read exactly kStart. That is the important edge case: an open log whose next opening fails must not keep writing to the old file. The nonexistent-folder check then follows with its own small CDailyLog, named nowhere. It shows that Open returns false and that appending creates no file under the missing path. I still need to check that the earlier part of the midnight test leaves `now` mutable and the log open on the 2nd before these steps. The assertions depend on that.

Nothing outside the tests needs to change. The CDailyLog behaviour being pinned down is the same as before. Test names grow longer so that they still say everything the merged tests check. The one-space alignment fix in the file-name cases table is cosmetic. The content-type table tests elsewhere are being tidied in the same spirit, folding related checks together and dropping hard-coded entry counts.

Together the tests should pin down these points. Opening appends and never truncates. It defaults to the data folder. Lines end in CRLF. A same-day reopen adds a start line. Close is final. A run past midnight keeps its first day's file. A failed opening leaves no log open when the target path is a directory, and fails without creating a file when the folder is missing.